The dump generator can only produce one snapshot of a wiki. I need to generate a later dump of the same wiki so that tools comparing or updating from successive dumps can be tested against realistic changes. Give me a `--later-than N` option. Its output should be a later dump of the wiki whose earlier dump is the same arguments with `--revisions N`.

Between the two dumps, some existing pages should have been renamed, some deleted, and some older revisions hidden by revision deletion. The later dump's completion date should be later too. Both the SQL and XML formats must stay byte-reproducible and agree with each other.

Today every page row and every redirect target carries the title from `page_attr` unchanged. `row_revision` writes `rev_deleted` as a hard zero inside the literal ",1,0," or ",0,0,". Every page, revision and categorylinks row is emitted. The footer is written as is, and it holds the date "2024-03-01". So there is no way to get a second snapshot that differs from a first one the way real consecutive dumps do. The only option is more revisions.

I want the later dump to be a superset in revisions and to reuse the same generation. The earlier dump is then just the same arguments with `--revisions N`. A page belongs to that earlier dump when its `first_rev` is at most N, so `in_earlier` tests exactly that.

For which pages move or die, I won't draw from the `Rng` streams. Consuming extra values there would shift everything else and break identity with the earlier dump. Instead I hash the page id with a new salt, `kSaltLater`, and split the range. A residue below 40 out of 1000 means moved (4%), and 40 to 59 means deleted (2%), so the two sets can't overlap. Page 1 is excluded from both, probably since it is the main page.

Hidden revisions use a separate salt, `kSaltHidden`. They apply only to revisions numbered at most N that are not their page's `latest_rev` and not on a deleted page. Hiding the current revision would be unlike real practice, and a deleted page has no revision rows left anyway. The bit values 1, 2, 4, 3 and 6 mean text, comment, user and combinations of them.

Moved pages keep their id and get "Moved_" prefixed. `shown_title` has to be used everywhere a title is written: the page row, the redirect target title, and the XML title. For deleted pages I skip the page, revision, redirect and categorylinks rows. I deliberately keep their text rows, because MediaWiki keeps them. Other per-page tables may also reference deleted pages and still need a look.

In XML there is one subtlety. `revision_text` carries running state per page, and the SQL path still produces those texts. So for a deleted page I must still run its revisions through `revision_text` before skipping it, or later pages' texts would diverge from the SQL dump.

Hidden parts follow the dumpBackup shape. Bit 4 writes an empty `<contributor deleted="deleted" />` with no username or ip. Bit 2 writes `<comment deleted="deleted" />`. Bit 1 closes `<text>` with `deleted="deleted"` in place of the content. The bytes and sha1 attributes and the `<sha1>` element stay in every case.

The footer's "2024-03-01" becomes "2024-06-01", three months later. A plain replace on a copy is enough, since the date occurs in the constant.

The option only makes sense with `--revisions`, and N must be below the revision count. I reject other uses in `main` with a usage message, and I add the option to the usage text. Zero and values above 0xFFFFFFF0 are also rejected, as for `--pages`.

Tests should pin down several things. Without the option, output must stay byte-identical to before. Repeated runs with the option must be byte-identical. Page ids shared with the `--revisions N` dump must match, with moved pages differing only by the prefix. Deleted pages must have no page or revision rows, while their text rows remain. No latest revision and no revision numbered above N may carry a nonzero `rev_deleted`. Finally, the SQL and XML outputs must agree on texts, flags and titles.